When the driver loses its connection, or gives up on a reply that never came, it opens a new connection on its own and sends the next message straight down it. An instrument that serves only one client at a time may still be busy with the old connection. It then closes the new one unread, so a setting can vanish silently. A connection the driver opens by itself should be confirmed before anything goes out on it. The instrument has to answer there within the call's timeout, or the call fails and the next one tries again.

Today a loss seen by a read or a write gets a new connection before the next message. The same happens when SettleBeforeMessage gives up waiting for late replies and calls AbandonReplies. The first real message then goes out at once. A loss-test expectation such as ":VOLT?", ":VOLT 2.5" only checks that the write reached some connection. It does not check that the instrument actually served that connection. On a single-client instrument the new socket can be accepted and then dropped, and a setting written to it is lost without an error.

I make the session prove any connection it opens by itself. AbandonReplies will report through an out parameter whether it made, or tried to make, a new connection. The default implementation, which clears the device, says no. When the answer is yes, SettleBeforeMessage sends "*OPC?" directly over the transport and reads the reply within the call's timeout. It bypasses the buffer because the buffer may hold the message that is waiting. I use "*OPC?" because it is a harmless query that only a served connection can answer, and the simulator needs an answer for it. The reply counts when it is 1 in any numeric form, such as "1", "+1" or "+1.000000E+00". If there is no answer in time, the call fails with the timeout. If there is another answer, it fails as an unexpected response that quotes the reply. In both cases the setting is not sent, and the next message tries again on another new connection.

These connection-loss tests now expect "*OPC?" on the new connection, before the message that follows the loss. That holds whether a write comes after a drop mid-reply, or the first call after a connection closed between calls. The byte-count loop in the mid-reply test also needs care. Each case must start on a connection that already works. So before counting bytes I drop after 0 and make one successful get_VoltageLevel, which reconnects and proves the connection. That way the proof's bytes do not land inside the count being tested.

A new test should fix the order of messages per connection using a ReceivedOn helper. With a proof of 1 or 1 in NR3, both settings go out on connection 2. With a late proof or an answer of 0, the first setting fails without being sent, and the second is proved and sent on connection 3.